The logo dialog, like the setup, formulas and e-mail dialogs, takes the entire application state object, even though it only reads and writes the logo file name in the program options and uses the message and file-dialog services. Because of this, every dialog depends on the shell layer and can only be built or tested with a full application state. Each dialog should be given only the pieces it actually uses. The logo dialog's behaviour must stay exactly the same: loading, warnings, picking a file, and OK/Cancel restoring the saved name.

At present LogoDialog keeps a reference to AppState. It reads m_state.options.logoFileName in showEvent and writes it in selectFile and cancelLogo. It reports an unreadable picture through m_state.messages.warning(InvalidGraphic) and opens the file chooser through dialogsOrCancel(m_state.dialogs). Nothing else in the state is touched. Still, the header has to forward-declare AppState, and the source includes shell/appstate.h. That ties a small setup widget to the shell.

I'm splitting AppState into two constructor parameters: a ProgramServices reference for messages and dialogs, and a ProgramOptions reference for the logo file name. I could pass the string by reference directly. I'm not doing that, because the header comment presents the dialog as choosing "the logo file of the program's options", and keeping ProgramOptions matches how SetupDialog is being reshaped at the same time. SetupDialog takes services, options and SetupFields. FormulasWindow and EmailDialog likewise get services plus exactly what they consume.

The behaviour has to stay identical. showEvent still skips the reset on spontaneous shows. It still records m_savedLogoFileName from the options on each opening. selectFile still returns early on an empty choice before changing the options. cancelLogo writes the saved name back. Since both members are references, the dialog must not outlive the objects it is given. The includes become session/programservices.h and setup/options.h. The constructor loses `explicit`, because it now takes two required parameters.

Every place that builds a LogoDialog has to change. That is probably the main window, and probably SetupDialog::viewLogo or its owner. Existing tests that build the dialog from an AppState need to pass the two pieces instead.

A test should build the dialog from a standalone services object and options, with no AppState at all. It should check that selecting a file updates options.logoFileName, and that cancel restores the name held at opening. It should also check that an invalid picture raises the warning through the given message service.